Frame grabs from DVD-style MPEG program streams (VOB) whose timestamps start late return the wrong frame near the beginning. Time 0 should be the stream's first frame, not the first frame of whichever later GOP a seek to the start happens to land on. Grabbing at any time, including 0 after earlier grabs, should give the frame expected for that time.

Today SeekTo, when asked to go back to the start of a stream that is not fresh, calls av_seek_frame by time on the video stream at its start_time with AVSEEK_FLAG_BACKWARD. It falls back to a byte seek to offset 0 only if that call returns an error. For MPEG program streams the time seek can succeed but land on a later GOP. The decoder then treats that GOP's first frame as the start, and every frame number comes out shifted. I plan to check where the seek landed. After it, I read video packets up to the first keyframe. If that keyframe's dts, or its pts when there is no dts, is not at or before start, I treat the seek as failed and use the byte seek. If the check passes, the keyframe packet has already been read, so it has to be put into `ahead` after the clear, or it is lost. I only do this when the format is byte seekable, because otherwise there is nothing to fall back to. Reading is bounded by kMaxPacketsWithoutPicture.

The test builds a VOB with mpeg2video, B-frames, an audio stream first and a 0.5 s start offset. The fixture helper needs mp2 audio for mpeg and vob containers. The test pins the length at about 4 s and grabs times in mixed order, including 0 after a later time, so the return-to-start path runs. It checks each frame number against Expected.